On high-DPI monitors, and when a window moves to a monitor of another scale, the program's windows stay at their 96 DPI pixel sizes. Controls, captions, links and the help text come out tiny and cramped, and nothing rescales when a window crosses to a monitor with a different scaling factor. The program should keep laying out in 96 DPI pixels as it does today. Each window's size, its controls' positions and sizes, and all control fonts should follow the scale of the monitor the window is on, and update when the window moves.

Today InitGadgets builds three fonts once: the gadget font and the link font from ChooseGadgetFont's face and pixel height, and a 13-pixel Consolas for the text area. It keeps them in file globals, and GadgetFont, LinkFont and TextAreaFont hand them out. Those sizes are raw pixels, so one set serves every window at whatever scale its monitor has. Controls are also created at the raw coordinates the program passes. That is the cause: the layout is written for 96 DPI and nothing converts it.

I'm replacing the three globals with a lookup keyed by font kind and DPI. Each combination is made on first request and cached in a static map. I choose this over rebuilding the three fonts on every DPI change because two windows can sit on monitors of different scales at once, so the fonts cannot be global per process. The lazy cache also means InitGadgets no longer creates fonts at all. ChooseGadgetFont runs once, through a function-local static, and its pixel height goes through ToPixels. The Consolas height of 13 is scaled the same way. Fonts are never freed. That is acceptable because the number of distinct DPIs is small.

Other code has to follow. The record for each control needs its font kind and its logical rectangle so that ScaleControls can reposition controls and reapply fonts after the DPI-change message. Install and FitComboList have to ask for fonts through the new lookup, and window sizing and reported sizes must convert between logical and device pixels. A test should pin down three things: the same kind and DPI give back the same handle, different DPIs give different heights, and a window at 144 DPI gets controls and fonts 1.5 times their logical size.